Audio handed in through the API's buffer constructor accepts any positive sample rate, so a tiny buffer tagged as 1 Hz (or an absurdly high rate) can later be resampled into an enormous one. Reject rates outside the supported range up front, with a clear error message.

Right now make_audio_buffer only checks that sample_rate is positive. After that it checks channels, a null samples pointer and overflow of frames times channels. Nothing stops a caller from passing 1 Hz. When that buffer is converted to the model rate, a few samples can grow by a factor of thousands. The WAV reader and the conversion checks are getting the same bound through a shared sample_rate_in_range helper. The API entry point should use that same helper, not its own limit, so all three agree on one range and one message from sample_rate_range_message.

I keep the positivity check first and then apply the range check. The message is "sample_rate " followed by the helper's text, so the C setter reports something like "sample_rate 1 Hz is outside the supported sample rates (1000 to 1536000 Hz)". Tests should cover both ends. A rate of 1 and a rate of 1536001 must be rejected, and a rejected call must leave the previous audio's rate unchanged. A rate of 1536000 must be accepted.